When saving a BMP fails, the error message appends the file name exactly as the program holds it internally. It should show the path the way the user would recognise it, and match the other image writers' save-failure messages so reports read consistently.

Today SaveBmpFile throws a QzError when the bitmap is null, and the message joins "图像保存失败!" directly with the raw fileName QString. That string is probably in Qt's internal form, which is not how a Windows user would read it. The PNG, JPEG, GIF, DPI-stamping and by-type writers are all getting the same treatment: they will route the name through DisplayPath from raster/NativePath.h. I want BMP to match them rather than write its own conversion inline, so every message formats paths in one place.

The only edit here is that single throw, plus the include. I pass the path along with the label "图像保存失败!" to WriteFileAtomicStreamed, so whatever it reports still needs a look to confirm it uses the same display form. A test should save a null QImage to a path with separators and check that the error text carries the display form of that path after the prefix.